The About balloon's expected title, "Tesvo 3.1 (x86)", is hardcoded in the commands test, and the program title string is hardcoded the same way. Each release bump has to edit several places by hand. The test should follow the program's one version definition so it stays correct when the version changes.

Right now the test for CMD_ABOUT expects the balloon to start with the literal "balloon:Tesvo 3.1 (x86)\r\n". The About title in the strings file is also a literal, "Tesvo 3.1 (x86)". So the version number lives in at least two hand-edited places. I'm making the title come from a shared version text macro in base/Version.h. Once I do, a test that keeps "3.1" hardcoded would break on the next bump, or pass against a stale number. I'll include base/Version.h in the test and build the expected head with compile-time string-literal concatenation of TESVO_VERSION_TEXT, just like the title.

This only works if TESVO_VERSION_TEXT expands to a plain string literal. A constexpr variable would not concatenate. I want to check that before relying on it. The rest of the test stays as it is: the tail check for "\r\n\r\nXML Version 1.99", the single log entry, and the size comparison. That way it still pins down the balloon's exact framing, not just the version number.